The RTF writer loses several character attributes that rich text can carry. Struck-through text, superscript and subscript, and text with a background highlight all come back plain after saving and reopening. Lesson plans that use these marks lose them without warning. The writer should emit strike-through, super/subscript and a highlight colour, each switched off again where the next run lacks it, so that a document keeps them through a save and reload. The round-trip tests should compare these attributes, so a loss shows up as a failure instead of passing unnoticed.

The round-trip tests in this file judge a document by `describe`, which reduces each run's format to family, half-point size, bold, italic, underline and colour. Strike-through, vertical position and background are not part of that string. So even if the writer dropped them, every random round trip would still compare equal. The random documents never set these properties either, and `attributes_data` has no rows for them. The tests give no pressure on the writer to handle them.

`rtf::CharAttributes` now carries `strike`, `vertical` and an optional `highlight`, and `attributesOf` fills them in. That gives me one place to read them from, and I can extend `describe` instead of inventing a second comparison. I'll add strike as an "S" beside B/I/U, the vertical position as a marker, and the highlight as hex or "none" after the colour. I'll index a small table with `int(a.vertical)`. That relies on `VerticalPosition` being ordered Normal, Super, Sub, which I still need to confirm in the header. The format string grows to nine placeholders. `QString::arg` handles markers past %9, so chaining is fine.

For the random documents, I'll strike one run in four, pick normal, superscript or subscript uniformly, and give one run in four a random 24-bit background. This mirrors the existing foreground handling, so the colour table fills with highlights as well as text colours and the indices get exercised. I'll also add "Symbol" to the family list. That is a name writers commonly treat specially, so it is probably worth having in the mix. Whether the writer does anything special with it still needs a look.

The `attributes_data` rows pin the exact output. A format with the attribute is applied to "x", then a default run "y" follows. The expected words are `\strike` then `\strike0`, `\super` or `\sub` then `\nosupersub`, and `\highlight1` then `\highlight0`. I'm using `\nosupersub` as the reset because it clears both positions with one word, so the writer doesn't need to track which one was on. For the highlight, the index is 1 because yellow is the only colour in the table there, and 0 is the "none" entry. That is why the test chooses `\highlight` with a table index rather than some other background word. The writer has to follow these choices: add background colours to the colour table alongside foreground ones, and emit these control words and their resets on run changes.

On the reading side, `attributesOf` treats a background brush of `Qt::NoBrush` as no highlight. It takes strike from the document font when the format doesn't set it, and it maps every vertical alignment other than super and sub to normal. `charFormatOf` only sets these properties when they are on, so a reset run comes back truly default. The reader test gains a `runsOf` dump that shows the same attributes. Between the two, a read→write→read cycle should preserve them.

The tests should pin down that each attribute survives random round trips and that each is turned off precisely at the next run that lacks it. They should also show that a run with only a highlight doesn't shift the foreground colour indices in a way that breaks the existing colour rows.